The two number formatters in this file, number_text and general_text, each carry their own copy of the code that writes a value in exponent form ("d.dddE+ee") and the code that writes a magnitude of 1 or more in fixed form. The copies are nearly identical and already differ slightly in how they build the same text, so a fix to one can easily miss the other. I want a single shared way of writing these two forms. The output of both formatters must stay exactly the same, including the ".0" that general_text adds when a decimal is forced.

Right now number_text and general_text both call to_scientific, which gives a digit string and an exponent. Each then picks one of three layouts. The first is the exponent form: the first digit, a point and the remaining digits if there are any, then an E, the sign of the exponent, and the exponent padded to at least two digits. The second is fixed form for exponents of 0 and up: the integer digits, padded with zeros when the digit string is shorter, or split by a point when it is longer. The third is the form below 1. The first two are written out twice. The only difference between the exponent-form copies is that number_text appends 'E' and the sign as separate characters, while general_text appends "E-" or "E+" as one string. The result is the same either way.

The functions choose the form differently. number_text takes the exponent form when the exponent is at least `significant` or below smallest_fixed_exponent, and it starts with '-' or a space. general_text uses its own bounds, below -4 or 7 and up, and starts with "-" or nothing. So only the layout of the digits can be shared. The choice of form and the sign prefix stay in each caller. I plan two free helpers that take the output string and the Scientific value, append_exponent_form and append_fixed_whole. I won't merge the formatters into one parametrised function, because that would tangle two different sets of rules.

The one real wrinkle is general_text's force_decimal. It adds ".0" only when the fixed whole form has no fractional part. Rather than make the helper know about that flag, I'll have append_fixed_whole return true when it wrote no fraction. general_text can then add ".0" when that is true and force_decimal is set, and number_text can ignore the return value. This keeps the helper neutral and the ".0" rule visible at the call site.

Edge cases: the fixed helper works out the number of integer digits as exponent + 1 converted to size_t. That is only sound because both callers reach it only when the exponent is 0 or more, so the helper's comment should say it is for magnitudes of 1 or more. Moving to size_t also removes the int `n` and the fixed form's casts in both functions. The exponent helper has to keep the single-digit case with no point, and the zero padding for exponents under 10 on both signs. `d` is still declared in both callers. It is probably still needed by the form below 1, so I'll check that before deciding whether to keep it.

A test should pin the exact strings from both functions before and after the change. For the exponent form, cover single- and multi-digit mantissas, negative and positive exponents, and exponents of one and two digits. For the fixed form, cover a digit string shorter than the integer part (zero padding), one that fits exactly, and one with a fraction. For general_text, check force_decimal on and off for a whole number and for one with a fraction. Also keep number_text's leading space for positive values, so the sign handling is seen to be unchanged.